The marker annotation tool can only be used with the mouse today. Keyboard users need a way to draw with it: hold Shift to put the pen down at the pointer, use Shift+arrows to draw in small steps (larger steps with Ctrl), use plain arrows to move the pointer, and release Shift to end the stroke.

The annotations class already handles keys through wantsKeyFirst, wantsKey and keyPress, and it strokes with the mouse through press and move. That mouse path tracks m_stroking and m_lastStrokePoint. The main form's event filter gives key presses and releases to the cutters' control-key handlers first, so the marker never sees Shift or the arrow keys. I plan to add wantsMarkerKey, markerKeyPress and markerKeyRelease, and to chain them after the cutters in the filter. The filter accepts ShortcutOverride for marker keys, so arrows are not eaten as shortcuts, and it routes each press to whichever side claimed it. Shift releases need a matching hook, because releasing Shift is what ends the stroke.

A separate m_keyStroke flag records that the keyboard started the stroke. Without it, a mouse release or mouse move could end or extend the stroke, and a stray Shift release could end a mouse stroke. The steps are 1 pixel, or 15 with Ctrl. The cutters keep priority whenever both sides want a key. Tests should cover these cases: a Shift press begins a stroke at the pointer, Shift+arrow adds a segment of the right length, a plain arrow moves the pointer without drawing, and a Shift release ends only a stroke the keyboard started.